The SSSE3 and AVX2 RGB-to-YUV row converters each spell out the same steps by hand. Each one splits the row into whole vector groups, picks the 3- or 4-byte pixel kernel, and passes the leftover pixels with offset pointers to the next lower tier. That is four near-identical copies, and a wrong offset in any one of them quietly corrupts the tail pixels. I want this split-and-hand-off logic written once and shared by every tier, and the output must stay exactly the same.

Today RgbToYuvRowSsse3 and RgbToYuvRowAvx2 compute groups = width / N and done = groups * N, with N being 16 or 32. They call RgbToYuv<4> or RgbToYuv<3> depending on bytesPerPixel. They then pass the remainder to the lower tier, RgbToYuvRowPlain or RgbToYuvRowSsse3. The source is advanced by done * bytesPerPixel, y by done, and v and u by done / 2. The 420 variants do the same for two source rows and two y rows. Only the step, the two kernels and the fallback differ. I'll put templates next to RgbToPackedComposed that take the step, both bodies and the rest function as non-type template parameters (auto). Each tier then becomes a one-line instantiation. I prefer this to a runtime function-pointer helper because the kernels stay direct calls the compiler can inline.

One catch: selecting with (bytesPerPixel == 4 ? Body4 : Body3) only compiles if both template arguments decay to the same function-pointer type. RgbToYuv<3> and RgbToYuv<4> need identical signatures, which they probably have. The done / 2 chroma offset stays correct because Step is even, so done is even. Widths below Step give zero groups, and everything goes to the fallback. A test should run widths just below, at, and above 16 and 32, odd widths, and both pixel sizes through each tier. It should check the output byte-for-byte against the plain path.